On Python 3.11 and later, posixpath is loaded frozen, so the library never recognises the genuine `posixpath.basename`. Program names and file places therefore always take the slow general path. The check needs to accept a stdlib function whose code comes from the module's frozen source, without accepting look-alikes.

JSON records should also get the current time as a plain number instead of building a float object for every entry.

Upcoming asyncio work needs a general way to ask whether a function is a given library module's own Python function. Meanwhile, the source moves under `text/` and its namespace becomes `library`.

Today `python_function_of` accepts a Python function as the module's own only under four conditions. Its code must carry the expected name. The globals' `__name__` must match the module through `module_named`. `__file__` and `co_filename` must be str. And `__file__` must compare equal to the code's `co_filename`. That last comparison is what breaks for posixpath from 3.11 on. The module is frozen, so `co_filename` reads like "<frozen posixpath>", while `__file__`, when present, probably names the real source path. So `is_basename` always returns false, and `base_name` falls back to calling Python for every record.

I don't want to drop the file comparison. It is what stops a user module that merely calls itself posixpath from passing. I'll add a second way to match instead. The module's `__spec__` must be present and not None. Its `origin` must be "frozen". And `co_filename` must equal "<frozen " + the module's `__name__` + ">". The frozen importer is the only thing that sets that origin, so this stays tied to the stdlib module and not to a string anyone could fake. The frozen check runs only after the plain comparison fails, so the normal case costs nothing more.

Edge cases matter here. `__spec__` may be missing or None, as in a `__main__` run, and `origin` may be absent. `optional_attr` covers the absent attribute, and both cases return false. The `!file` and `PyUnicode_Check(file)` guards stay in front, so a frozen module with no `__file__` is still rejected. That is probably fine for posixpath, but it is worth checking on the versions we support. The first function recognised is still remembered in `KnownFunction`, so the extra lookups happen once.

For the asyncio put path I need to recognise other library Python functions without adding a field to the process state for each one. I'll expose a general test that passes a throwaway `KnownFunction`. That means nothing is remembered and every call does the full check. Callers must cache on their side; the asyncio code does this with type version tags. This is cheaper than building per-function state into `python_function_of`.

`clock` returns a `Ref` to a float, and the JSON layout unwraps it with `seconds(...)` every entry. I'll add a double-returning variant. When `time_ns` is the genuine one it returns `now_seconds()` directly. When `time_ns` has been replaced, it still calls it and divides by `nanoseconds_per_second`, so a patched clock keeps being honoured. It converts with `PyFloat_AsDouble` and raises through `rt::throw_error` on -1 with an error set. `RecordLayout::record` switches to this variant. The rename from `genuine` to `library` and the new include paths touch every caller, including `program_name` and the place string.

Tests should cover four things. On 3.11+, the real `posixpath.basename` is recognised. A function named basename in a module whose code claims "<frozen posixpath>" but whose spec origin is not frozen is rejected. JSON timestamps follow a monkeypatched `time.time_ns`. And a `time_ns` that returns something non-numeric raises instead of producing a bogus number.